When deploying, the remote-hosts path and the local-directory path handle the optional progress display differently. The remote path pairs the display with the report observer inline, and the local path goes through a separate helper that does the same pairing. That duplicates the rule that the display is told before the report. The two destinations should share one place that decides this ordering, so they cannot drift apart.

Right now `deploy` and its helper branch on `progress` in two places. For remote hosts it either calls `execute_rollout` with the plain observer or builds a `BothObservers` with the display first. For the local filesystem it calls `execute_plan_showing_progress`, which repeats that logic: it returns early when `progress` is null, otherwise sets `setup.progress` and wraps the observers. I want `deploy` to pick the observer once, before it branches. I'll hold an `std::optional<BothObservers>` at function scope so the combined observer outlives either call, and bind a `RunObserver&` to the emplaced value or to `observer`. Both paths then pass `progress` straight into their setup and hand over that one reference. This fits because passing a null `progress` into the setup probably means no display, the same as the old null branch.

After that, `execute_plan_showing_progress` has no callers here. I'll remove its declaration and definition, and other callers still need a check. Tests should pin down that with a display the display hears each event before the report, on both destinations, and that without one only the report is called.